Loading a workbook for editing is slow, and the memory it holds is costly to free. A writable sheet's cell blocks and long texts each come from the general heap, one by one. Loading and closing a large sheet should be as quick for editing as it is for a read-only snapshot. A sheet should never hold more memory than it was loaded with.

Today `SheetSink::arena()` hands out the arena only when the part is at least 128 KiB and `context_.for_book` is false. So a writable sheet always gets its records from the heap. The arena header says why: pieces are never reused until their chunk empties, so it "serves records that are not replaced piecemeal (snapshots), not writable sheets". That is too cautious. A loaded sheet's cells are changed in place, not replaced one after another, and mostly die together with the sheet. The arena frees a million of them in a few hundred chunk releases. A replaced text or deleted cell only keeps its chunk alive until the chunk's last piece goes, so the sheet's footprint is bounded by what it was loaded with.

I'll drop the `for_book` condition. The small-sheet heap fallback stays. I'll rewrite both comments to say the arena serves records that are not replaced piecemeal one after another, which covers snapshots and loaded sheets. I still need to check that every edit path frees arena pieces through the chunk count and not through `delete`. While I'm here, `file_cells` can prefetch map slots eight cells ahead.

A test should load a large sheet for editing, replace texts and delete cells, and then check that held memory does not grow and that closing the sheet returns every chunk.